The XYCanvas test suites have grown many small slots that each build their own fixture and repeat the same setup. Almost every test first shows a view and then paints it in two separate steps. Closely related checks should be grouped into fewer test functions, and that repeated two-step boilerplate should be cut down. This keeps the tests shorter and easier to read without losing any coverage.

In this file, followPolicy checks how the view follows the data bounds under the follow policy. A separate slot, manualPolicyAndPolicySignals, then covers the manual, full and locked policies and their change signal. Both exercise the same policy machinery, so I'm folding them into one slot, updatePolicies, with a short comment marking where the manual, full and locked part begins. Each part still builds its own CanvasFixture. The first stays in its own inner block, so the names don't clash.

Further down, the zoom-at-mouse test calls showAll on a 0–1000 by 0–100 view and then render at 400 by 300. The fixture gains renderView, which shows a view and paints it in one call. I'll use it here, as the other test files do. It returns the image, which this test ignores, and that is fine.

Behaviour must not change. The merged slot should still assert the same policy values, the viewSpy count, and the cleared viewBoundsChangeCausedByPolicy flag. The worldAt conversions after renderView should give the same results as before.